When the program is installed system-wide, the help pages live in a shared data folder, not next to the executable. Opening help then finds nothing. Help should open from the installed location when it exists, and from the program's own folder otherwise.

Today HelpIndexPath builds the path as ProgramFolder() plus "/help/ja/index.html" or "/help/en/index.html", depending on IsJapanese(). That works for a build run in place. For an install, the binary sits in a bin folder and the help goes under a data tree, so the path points at a folder that does not exist. Related changes are moving the program away from treating its own folder as user space. For example, the default output folder becomes a Vistrel folder inside the user's videos folder. Help needs the same awareness of install layout.

I will add a small helper that joins the program folder with the VISTREL_BIN_TO_DATA relative path and "vistrel/help". It runs the result through QDir::cleanPath so the ".." parts collapse, and uses that folder if QFileInfo::exists says it is there. Otherwise it falls back to program + "/help". Checking at runtime, rather than hard-coding one layout, keeps both in-tree runs and installs working. The build has to define VISTREL_BIN_TO_DATA as a string literal, because it is pasted into QStringLiteral; that build setting still needs checking. A test should cover both layouts and both languages.